When an editor hands back its result, the card re-reads the written file on the thread that answers the user, so a large file stalls the whole interface. The file should be read in the background, the way an opened file is, while the card keeps responding. Until the read finishes, the card should show it is busy and should not open another editor on the old picture.

Today the `done` hook copies `current`, sets the new URL, and calls `ImageConvert::load(url)` inline, then applies and toasts. A failed read throws `UserError`, which is swallowed so the picture stays. That inline load blocks. I want the same bounded, off-thread path an opened file probably goes through, `BoundedLoad::start` with an `IsolatedDecode::Result`. For the wait I mark the card's runner busy and take `Hold::Runner`. In the callback I release both, take the image only if `result.ok()`, and otherwise keep the old picture under the new URL, as now. I could have let the tools run during the read. But a tap on "rotate" would then open an editor on the stale image, and the late result would overwrite whatever that editor produced. So `openEditor` also returns early while `runner->busy()`, beside the existing `loadingTool` guard.

The tests have to change with it. The result now arrives asynchronously, so each place that checks the picture after `done` must first wait for the card to settle. That covers the unreadable "gone.png" case and the busy-cursor test. In the main hand-off test I want to pin down three things. The view reports `isBusy()` right after `done`. A "rotate" tap during the read makes no editor, so the `made` count doesn't move. The image then reads back as 300 by 200 from the file.